Today the only way to get a video into the editor is the File Open dialog. Files named on the command line are ignored, so an "Open with" from the file manager or a shell launch with paths starts an empty editor. Dragging files from a file manager onto the window does nothing either. Both should open the named or dropped files into slots in order, exactly as File Open would. Each failure should be reported. When the slots run out, the user should be told once and the remaining files skipped. This matters for ordinary desktop use.

At the moment HostMain takes no arguments. It creates the main window, shows it, offers to recover earlier work, and enters the event loop. main already has argc and argv, and QApplication has already removed its own options from them, but nothing passes them on. HostWindow only installs an application event filter and never accepts drops, so a drag onto it is refused. The open path itself lives in the commands code, as session::OpenVideo behind File Open. I want one shared routine, declared next to DispatchCommand, that both new entry points call. That routine checks session::CheckRoomForSlot before each file and stops after showing that refusal once. It makes each path absolute, because the dialog hands over full paths and the working folder can move. It stops playback, then shows the outcome of each open.

For the command line, HostMain gets argc and argv, and the files open after window->show() and after OfferToRecoverWork. That ordering keeps the recovery question first and means any message boxes have a window to sit on. I pass the argv range straight in as strings. They are already in the local encoding, which is what OpenVideo takes.

For drag and drop, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. I gather only URLs that are local files and convert them with QFile::encodeName, so the bytes match what the command line would give. The drag enter is accepted only when at least one local file is present, which makes other payloads show as refused. I do not open inside dropEvent. Opening can show modal boxes, and the source application is blocked until the drop returns. So I accept the action and defer the work with QTimer::singleShot(0, ...), moving the path list into the lambda. Non-local URLs are skipped quietly. A drop that has none is not accepted.

Tests should cover the following. Several paths open in order, one per slot. A failing path reports and the next one is still tried. A full set of slots gives exactly one refusal and opens nothing more. Relative command-line paths resolve against the start-up folder. Dropping a mix of remote and local URLs opens only the local ones, and the drop returns before any box appears.